When a mail is group-sorted into a folder that cannot be opened (it is missing, is not a folder, or access is refused), the operation fails with nothing in the event log. Sorting an ordinary file into the same folder does log the familiar "Ошибка при копировании файла!" line with the reason, the source and the intended target. Mail sorting should log the same line in that case, with the same wording and the same way of giving the system's reason, so that a failed mail sort can be diagnosed like a failed file sort.

Both `EngineHelper::GroupSortFile` and `EngineHelper::GroupSortEmail` open the sort folder once with `open_sort_folder` and copy through that descriptor. When the open fails, `GroupSortFile` builds the copy-failure line itself. It gives the reason with `platform::errno_text(errno)`, names `result` as the source, and names the folder joined with the file's name as the target. `GroupSortEmail` only returns 0, so the failure leaves no trace. The general copy routine elsewhere writes the same three-line message, but it gives the reason with `system_error_text`. The text therefore lives in two places and is produced two ways.

I want one logger for a failed copy, `log_copy_failure(err, source, target)`, next to the copy code and declared in its header. `copy_file` will use it, and the sort folder's open will use it too. Rather than repeat the open-then-log block in both group-sort functions, I'll add a small local helper that opens the folder and logs on failure. It takes the folder and the file whose copy it is for, and returns the descriptor or -1. Each caller then only returns 0 on -1 and keeps its scope guard for the close. The helper must save `errno` straight after the open, before building any strings, so the logged reason is the open's own. Once this file no longer calls `platform::errno_text`, the `platform/environment.h` include can go, provided nothing else here still needs it. That needs a check.

A test should sort a mail into a path that is a regular file, so the `O_DIRECTORY` open fails with ENOTDIR. It should pin down that the call returns 0 and that the log gets exactly one copy-failure line, naming the mail as the source and the folder joined with its name as the target. The same check for `GroupSortFile` should show its line unchanged apart from how the reason is worded.